Other parts of the plugin need a simple way to tell whether the host's TS interface is currently registered. Today that is only implied by whether `gPlugin.PluginHostRef` is set. A global registration flag should follow the host reference: true after a successful `RegisterCallback`, false after `ShutdownInterface`.

At present `RegisterCallback` fetches the host object through `PluginHost::callback("GetTSIface")` inside `ignoring`, so a failed lookup leaves `PluginHostRef` empty. It then logs "Unable to access TS interface" if the reference is empty. `ShutdownInterface` resets the reference along with the dictionaries. The plugin does not keep a separate flag whose value matches the reference. I want `gPluginHostRegistered` set from `bool(gPlugin.PluginHostRef)` right after the lookup, so a failed lookup gives false rather than an assumed true. `ShutdownInterface` clears it to false right after resetting the reference. The flag is derived from the reference instead of tracked on its own, so the two cannot drift apart.

The flag's declaration and its readers are in other files, and those still need a look. The tests should check that the flag is true after registration succeeds against a host object. They should also check that it is false once init and shutdown have run, next to the existing `PluginHostRef` checks.